The fuzz target still pokes the document's run flags directly (trace, waiting for an answer, command type). It also calls the answer decoder itself and bypasses the document's own receive entry point. Now that run state lives behind the document's run controller, the harness should set state and feed answers the way the real document does. Otherwise fuzzing exercises a path the application never takes.

Right now the fuzzer builds a board document, marks it connected, and derives its state from the mode byte. Bit 1 clears m_bTraceOn, bit 2 sets m_bWaitAnswer, and bit 4 sets m_dwCommandType. It then hands each chunk of input to CTVRAnswerDecoder::Decode directly. The document now owns a CTVRRunController, and the unit tests for the decoder and interpreter are moving to GetRunController().SetTraceOn, OnCommandType and the tvr_test::SetRun helper from run_state.h. Writing the raw members would either no longer compile or would leave the controller's view of the run out of step with what the decoder reads. So I'm switching the fuzzer to those same calls. I'm using SetRun(doc, false, wait) so the run is not marked as running, while the waiting-for-answer flag still follows bit 2.

Feeding input through doc.OnReceiveAnswer instead of the decoder means the fuzzer covers whatever the document does around decoding, not only the decoder. That lets me drop the decoder header and include run_state.h instead. The empty-chunk case keeps passing nullptr with a zero length. Loop mode and hex display are still set through their setters as before. The mode bits need to keep their existing meaning so stored corpus inputs still reach the same states. The decoder tests already pin the behaviour down, for example that trace is forced on for an unsolicited answer and then restored.